Each personal wallpaper list (liked, recently applied, own) is kept in the defaults store as one value holding the whole JSON array of records. The store then rebuilds and rewrites that value from the list's body whenever it writes its file, so one like or unlike on a long list still involves the whole list. I want each record kept on its own, so that a like writes one record and an unlike removes one. Lists saved by earlier versions must carry over intact, and a damaged or skipped record must never be lost by a later change.

Today PersonalWallpaperList holds its body in a shared Entries object that derives from UserDefaults::DataSource. The defaults store reads through it when it writes its file, and it does this behind, for a long list. Entries answers snapshot() and sizeHint(), and answers changes() with splices worked out from takenOrder, changed and readKeys, so the store can patch a like or an unlike into the stored array. That bookkeeping exists only because the stored value is one blob. The records are that value's only copy, and StoredList keeps a "<key>.backup" for anything the load could not keep. Every change still ends up as the whole array in one value.

I want the records stored as rows instead. Each row sits under the record's idField key at a position, and a save puts or removes only the rows its steps touched. With that, the DataSource machinery goes away. Entries, source(), takenOrder, readKeys and storedKeys() all disappear, and the list holds plain records_ and order_ members. Next to them it keeps storedOrder_ and storedPositions_ for the keys as stored at their positions, and changed_ for the keys whose record changed since. save() can then plan its row writes against what was read or last saved. I could keep the blob and sharpen the splices, but the store would still rewrite one large value. Rows make a save's cost follow what changed and not how long the list is.

Reading changes shape too. StoredList no longer hands back a QByteArray. It gives a UserDefaults::StoredArray, which is the rows' text as one JSON array plus their keys and positions, and decode() takes that. decodeOnWorker() now always returns a future, because the rows are read on the worker through storedReader(). When the reader finds nothing, the future carries a failure line and no longer returns an empty optional, so callers that tested the optional need updating. Decoded gains positions, the position of each key in order, so takeIn() can seed storedPositions_.

The edge cases are where I have to be careful. A record whose decoded key has no row under that key (a row keyed by something else) is dropped from the records and stays where it is. A row that does not parse as a number is not mapped at all. Skipped records, meaning ones with no key or a repeated key where the first one wins, are left out with a line, but their rows stay. Only rows this list read or wrote may ever be removed, and that replaces the old backup as the way a bad record survives. A list longer than keepAtMost is still cut to its first keys and stored that way, and the comment no longer mentions a backup. A list an earlier version stored as one value is moved into rows at its first read, record by record, in one transaction, and storedReader() does this move before handing off to the worker.

reload() has to clear the new members (records, order, stored order, stored positions, changed) before it loads, or a replaced store would plan writes against stale positions. The implementation moves from the KeyedListDiff helper to RowPlan. StoredList's getter-probing of stored types for the failure lines goes away, because it only made sense for a single value. Any code that registered source() with the defaults store still needs a look, since that hook goes away.

Tests should pin down several things. A like on a loaded list writes exactly one row put, and an unlike exactly one removal. Reordering keeps positions consistent after a reload. Skipped and mismatched rows survive a later save. A legacy data value is moved into rows whole and read back the same. A cut list is stored at its limit. decodeOnWorker() on an empty or unreadable store yields a Decoded with its failure set.